Taring a sensor today writes its values straight into the sensor file. A caller cannot first learn which keys would be written, with what values, or what offset the acquisition would later read back. The tare should be computable without touching the file, with the file-writing behaviour unchanged, so that callers can inspect, compare or batch the result before committing it.

Right now writeTare checks that the sensor's file exists and reads "S_B" as the slope. It computes tareValues from the mean and that slope. Then it writes the offset key, "MIN", "MAX" only when the slope parsed, and the stamp key, one call at a time. A slope that is not a number produces the standard invalid-float message and "MAX" is skipped. Computing and writing are mixed together, so there is no way to get the values without writing them.

I'll split it. A planTare in the header returns the ordered key/value writes, the messages, and the new offset parsed back from the offset text, which is how the acquisition reads it. writeTare then just runs those writes and returns the messages, so its visible behaviour stays the same. A missing sensor file yields an empty plan with no offset. I'd rather have a plain value struct than a callback writer, since it is easy to compare in tests. Tests should check the write order, that "MAX" is left out and the message appears for a bad "S_B", and that a missing file gives no writes and no offset.